FAT recovery has two gaps. First, when a deleted folder holds thousands of files, so that its entries run over several clusters, and the volume is then formatted again, the search should still bring back every one of those files exactly once, under its long name. This must hold even where a cluster boundary splits a file's run of long-name entries. The new file on the reformatted root must also show once. Second, a folder that was moved leaves a stale deleted entry behind. That entry should appear as a deleted folder with no content, because the files belong to the live copy.

The test helper `ScanFat` only takes a `std::vector<uint8_t>`. It wraps the bytes in a `platform::MemorySource` and sets `part.sectorCount` from `bytes.size() / 512`. That is fine for the small corpus images. The case I need to cover cannot be built small, though. mtools only treats a volume as FAT32 from 65,525 clusters on, so with 32 KiB clusters (`mkfs.fat -F 32 -s 64`) the image comes out at about 2.1 GB. Loading two of those into memory for one test is not reasonable.

So I want the helper to work on any `platform::SectorSource`. The partition size will come from `src.size() / 512`, which is probably a byte count just like the vector's. The vector version stays as a thin overload that builds the `MemorySource` and forwards to it, so existing callers don't change. I could have written a second, file-only helper, but that would duplicate the `ScanFatVolume` call and the `Collect` walk. A single body keeps both paths running the same scan. The big images get opened with `platform::FileSource::open(...).source` and read in place. `truncate` creates them sparse, and `cp --sparse=always` keeps the copy sparse before it is reformatted.

The scenario works like this. Create a folder `BIG` holding 3,001 empty files whose long names each take four directory entries. At 32 bytes per entry, that is 256 files to a 32 KiB cluster. Together with `.` and `..`, the folder spreads across several clusters, and some long-name sets straddle a cluster boundary. Delete the folder with `mdeltree`. Scan that image in `FatMode::kWalk`. Then format a copy again, put `new.txt` in the new root, and scan the copy in `FatMode::kSearch`. The search has no live parent to lead it there. It has to recognise the orphaned directory clusters and join entries whose long name began in the previous cluster.

For the assertion, I collect the base names of `kDeletedFile` nodes that end in " deleted with its folder.txt" into a set, and require 3,001 of them. A file that came back only under its 8.3 short name would not match the suffix, so a long name lost at a boundary fails the test. Putting the names in a set means duplicates don't inflate the count. I also check that `new.txt` shows up once at the root, so that the search over old clusters doesn't crowd out or duplicate the live file. If `mkfs.fat` or mtools is missing, the test skips instead of failing. The command adds `/usr/sbin:/sbin` to `PATH` and sets `MTOOLS_SKIP_CHECK=1`.

The second test uses two corpus images. `dfir-fat32-deleted-dir.img.gz` is already searched in `FormattedVolumesShowTheirOldFolders`. Here I walk it instead and expect at least 486 deleted files, which covers a deleted folder whose later clusters hold entries. `dfir-fat16-moved.img.gz` covers the move. `test/1/_1` must be a `kDeletedFolder`. `test/2/11/1.txt` must be a live `kFile`. And `test/1/_1/1.txt` must be absent, because following the stale entry would only reach content that now belongs to the live copy. The test skips when either corpus image is absent.

Whether the scanner already handles all of this still needs checking against these tests. Joining long names across clusters and leaving the stale moved entry empty may need changes in the FAT reader itself.